The sender now sends a whole transfer as one stream on one connection, but the receiver still assumes every transfer arrives in the older per-file series of blocks. It cannot read the new stream. It has no clear outcome when the blocks stop making sense: a damaged stream, one cut short, or one of a kind it does not know. It also gives no proper refusal when the sender withdraws a file mid-send.

The receiver should read either format. It should stop cleanly on a broken stream, keeping the files that had already completed, removing the one in progress, and exiting with a status that fits the fault. A withdrawn file should be refused by name.

Today the Receiver builds a format::SeriesDecoder in its constructor and feeds every block to it. It holds a single part file by value. Each checked file is named at once by name(), which places the part file, counts it, records it with store_.arrived and prints the "received" line. The decoder's events cover files, endings, strays and stray checksums. Nothing in handle() says "the blocks cannot be read on", and complete() knows no claim that says the bytes are not the file.

For the decoder, I want the choice made from the data rather than fixed at construction. So decoder_ starts empty, and take() fills it from the first block it sees, through a chooser that sits next to the stream decoder. That also means end() can be reached with no decoder at all, when the peer closes before sending a block. In that case end() must skip the decoder and still fall through to the existing check for a pairing closed with no blocks taken.

The new failed event gets its own path, stop(). It discards the file in progress and gives the files before it their names. It then builds one message: the event's name, the peer's text in quotes when there is any, and a tail. An unknown kind says "nothing of it is stored". A file being written says it is removed. Every message ends with "receiving stopped". The status follows the fault: damaged maps to exitChecksum, cutShort to exitConnection, and an unknown kind to exitFiles. The state becomes broken, so later blocks are ignored. A withdrawn claim is handled in complete() before the size and checksum checks. It prints a refusal saying the sender withdrew it, notes exitFiles and discards the part, because those bytes are not the file and should not be checked against a size.

The bigger structural step is that naming no longer happens file by file. The file-by-file name() goes, part_ becomes a pointer, and files that pass verification wait in a batch that commitBatch() names together. PartFile's interrupt handling moves to slots, so several part files can be removed on interrupt at once, and place takes a sync flag. That probably lets a batch avoid syncing every file on its own, which is the reason to batch rather than keep naming each file immediately. The verify step calls finish instead of commit for the same reason.

Batching brings some edge cases. Every exit has to flush the batch: end(), stop() and breakDown() all call commitBatch, and refuse() leaves it alone. breakDown can itself be reached while a batch is being named, so it only commits when committing_ is not set, to avoid recursing. It discards the part both before and after; that is harmless because discard returns early once folder_ is cleared. In open(), the earlier-file check relies on names already stored. So if the stored folder path plus leaf, lowered in ASCII, is already waiting in batchNames_, the batch is committed first. If that commit breaks the receive, open returns false. Message() becomes a member, probably so batch code elsewhere can use it.

Tests should pin down several things. The series format must still be received unchanged, and the stream format must be read when its first block says so. A stream damaged partway must keep the completed files, remove the current one, and exit with exitChecksum. A cut-short stream must exit with exitConnection. An unknown first block must store nothing and exit with exitFiles. A withdrawn file must produce its refusal while the files around it still arrive. Two files whose names differ only in case within one batch must still be refused as reaching the same file. A peer that closes before any block must behave as before.